This UTF-8 validation test file does not match the project's automatic code style. The formatter would rewrite several spots: the empty test fixture class body, the long one-line nested conditional in the reference decoder, and the hand-packed `kGood` and `kBad` tables. That leaves format checks failing and future edits cluttered with unrelated whitespace churn. The file should be made formatter-clean, matching what the neighbouring UTF and code-page test files and the processor source are being brought to. Nothing about what the tests check or how they behave should change.

The file is already correct. `Utf8Validation` derives from `testing_support::KernelTest` with an empty body written as `{}`. `Reference` works out a sequence length from the lead byte with a five-way chained conditional crammed onto one long line. The `kGood` and `kBad` string arrays are packed several literals to a line by hand, wrapped wherever the author chose. None of this is what the project's formatter produces, so running it over the file rewrites these spots. Every such rewrite then shows up as noise in someone else's change.

The cause is simply that the file was written without the formatter being applied. I will not hand-tune the layout, and I will not fence the tables off with format-disable comments to keep them compact. I will run the formatter and accept its output, even though that stretches the two tables to one literal per line. A compact table is nice to read, but a tree where the formatter is the single authority is worth more. The sibling files (the UTF processor test, the round-trip tests and the processor implementation) are getting the same treatment for the same reason. So the empty bodies, aligned conditional chains and one-entry-per-line initialisers will be consistent everywhere.

The semantics must come through untouched, and that is what I need to check carefully. In the length expression, only whitespace and line breaks may move. The order of the comparisons against 0x80, 0xC0, 0xE0, 0xF0 and 0xF8 and their results 1, 0, 2, 3, 4, 0 must stay exactly as they are. For the tables, every byte-string literal has to survive verbatim. The order matters too: the comment says the ill-formed pieces come last, and the tests probably index or combine these arrays. So no entry may be dropped, merged or reordered. The table in the sibling test that pairs byte strings with a legality flag is under the same constraint. Its rows must keep their true/false pairing.

Outside this file, the related test and source files need the same formatter pass so the whole group settles at once. I should confirm that the formatter configuration the project uses is the one I run. Otherwise the result could differ from what a check expects.

No new test is needed, because behaviour does not change. The existing suite, including `AgreesOnEveryLengthAndCutAroundTheBlocks` and the per-kernel validation rows, should build and behave exactly as before. The useful pin is that a second formatter run over these files leaves them unchanged.